Snapshots, restores and several other places each spell out the books and movies tables by hand. If a table kind is added or renamed, a snapshot can silently miss it and a restore can leave it untouched. Every table should be handled from one shared list.

Right now take_snapshot walks an inline pair of books_table and movies_table. It copies each table file that exists into the unfinished snapshot's folder. restore_snapshot walks the same pair and, for each table, writes the snapshot's copy, or empty_table_text of the kind when the snapshot lacks that file. The same hand-written pair also appears in table_of, prepare_data_folder, journal_zip and discard_unused_cover. Since the table definitions are moving out of the table header into entry_fields.hpp, I want all of these to iterate one list, entry_tables, so they cannot drift apart.

Nothing else in these two functions changes. A snapshot taken while some table file is missing still leaves it out, and restoring that snapshot still writes an empty table for it rather than keeping the current file. That is the existing behaviour and it carries over to any kind in the list. A test should check that a snapshot contains every kind in entry_tables whose file exists, and that a restore writes an empty table for a kind the snapshot lacks.